Dropping the phone server blocks until every connection thread is joined, so a slow peer can hold up the owner's shutdown. Dropping it should return at once, with the server's threads finishing on their own and cleaning up after themselves. The file's header comment must describe this new behaviour.

Today the header comment promises that dropping the PhoneServer ends the accept loop, cuts connections still reading a request, lets a request already read get its answer "for at most a moment", and joins every thread before the destructor returns. The State seems to own the accept thread and join it, so the destructor's time depends on peers. A peer that never reads an answer that stays in flight can stretch that moment. I want the destructor to give up ownership instead. The accept thread holds what it uses through the shared state. It frees the listener, waits for answers in flight for a grace, then fires the cut and joins its own handlers.

The header has to say this: the drop returns at once, in-flight answers get at most a two-second grace before the accept thread cuts them, and nobody waits for those threads. The grace constant itself still needs a check so the comment matches it. Tests should take a snapshot of threads and descriptors before starting a server, drop it, and confirm that both return to that resting state within a bounded time. Those snapshots have to allow for threads from earlier servers that are still ending.